The WAV parser opens, sizes, reads and closes its source file with raw POSIX calls. It carries its own retry loop for interrupted and short reads. The silence generator does the same thing separately when it loads its header template. Every reader keeps a bare descriptor and repeats the same open, size, read and close handling, so file access is duplicated and tied to one platform's API. I want reading of source files to go through one shared read-only file facility. Behaviour should stay the same: correct header parsing, range reads, and clean failure on errors.

Today the parser keeps an int m_fd. Open calls ::open with O_RDONLY | O_CLOEXEC, then ::fstat to get the size, and CloseLocked calls ::close and resets m_fd to -1. All reads go through a file-local PRead helper. It loops on ::pread, retries on EINTR and stops on a zero or negative return, so it gives back however many bytes it got. ParseHeader, the extensible sub-format check at offset 44, FindDataChunk, ForEachLevel, ReadAt and WriteRange all call PRead. RangeFor, LevelRange, ReadAt and WriteRange treat m_fd < 0 as "not open". The silence generator's ReadTemplate repeats the open/fstat/pread/close sequence for its own small file.

I will move the file handling into one shared read-only file object. Both places then call the same code and neither includes fcntl.h or sys/stat.h. In the parser, m_fd becomes a ReadOnlyFile m_file. CloseLocked just calls m_file.Close(), Open uses m_file.Open(path) and m_file.Size(), and the "is it open" checks become m_file.IsOpen(). I could have kept PRead and only wrapped the descriptor, but then every caller would still depend on POSIX types like off_t. A shared object can also hold the retry and short-read logic once.

The file object's ReadAt returns int64_t and probably uses a negative value for errors. The parser's callers all do size arithmetic on the result, for example dividing by frameSize and comparing to sizeof h. So I add a private const Read member that maps anything not positive to 0, which keeps the current contract of "bytes read, 0 on an error". It is declared const, so the file's ReadAt must be callable on a const object. Size likewise returns int64_t. A negative size closes the file and fails Open, just as a failed fstat does now.

The edge cases need care. PRead guaranteed that it kept reading until length was reached or EOF. The new ReadAt must loop on short reads and interrupted calls in the same way, or ParseHeader and ForEachLevel will wrongly see partial reads. I still need to check the wrapper for this. In ReadTemplate, the old code rejected anything that was not a regular file through S_ISREG. The new code relies on Size reporting failure or a size of zero or less. I need to confirm how Size behaves for directories and other non-regular paths. kMaxTemplateSize becomes int64_t so the comparison no longer uses off_t. Also, ReadTemplate compares ReadAt's result to size directly, so a negative error value simply fails the equality check.

Other files also change. The parser header adds the include, the member and the Read declaration. SilenceGenerator drops fcntl.h and sys/stat.h but keeps unistd.h, probably for other calls in that file. Any other code that still opens source files with raw descriptors is worth checking for the same treatment.

Tests should show that a valid WAV still parses, with the right size, data offset and sample format. A file below kMinFileSize, or one cut short before 36 header bytes, must be rejected. An extensible float file must still be detected through the 16-byte sub-format read. FindDataChunk must find "data" across its search buffers. ReadAt must return 0 after Close, and Open must work again after a Close. On the template side, a missing, empty or oversized template must make ReadTemplate return false, and a normal one must load byte for byte.